When the exporter is Wpcs alpha, the wire list is always reordered by material before export. This happens even when the loaded scheme defines its own split filter. A scheme that splits by some other rule has its source order thrown away, and the log says an implicit material filter was applied. The implicit material sort should apply only when the material-change split was also implied, because no scheme split was configured. If the scheme supplies its own split, the list should keep the order of the source.

Today SetConverterFilters wraps the after-default-filters stage in TImplicitMaterialSort whenever IsWpcsAlpha(exporter) is true and the scheme has not named TFilterWireSortMaterialNo. InstallSplitFilter applies a different rule. It only falls back to TSplitOnMaterialChange when CreateStageFilter returned no split filter for fsSplit. The two conditions disagree. With a Wpcs alpha exporter and a scheme-defined split, the sort still runs. The reordering makes sense only as a companion to splitting on material change. Without that split it just scrambles the list the scheme's own split works on.

The information about which case applied already exists inside InstallSplitFilter, which is where the implicit split gets chosen. Rather than repeat its condition in SetConverterFilters (no split from the scheme and Wpcs alpha), I'll have InstallSplitFilter return a bool that is true only on that fallback branch. The max-sequence branch and the scheme-split case return false. Repeating the condition would mean calling CreateStageFilter twice or copying logic that could drift apart. The header declaration changes from void to bool, with a short comment on what true means. The local exporter pointer in SetConverterFilters is then unused, so it goes. Other callers of InstallSplitFilter, if any, can ignore the return value, but they still need a check.

A test should pin down four cases with a Wpcs alpha exporter. With no scheme split, both the material split and the sort apply and both warnings are logged. With a scheme split, neither the sort nor its warning appears and the source order is kept. With no scheme split but TFilterWireSortMaterialNo named, there is no implicit sort. With a non-Wpcs exporter and maxSequence_ > 0, only the list-maximum split applies and there is no sort.